Some statements in the blob-file reader do not match the project's formatting rules. One conditional initialisation of the head block runs past the line-length limit, and one error call is wrapped differently from what the formatter produces. The file should pass a format check with no change in behaviour.

In BlobFile::Read, the initialisation of head puts the whole ternary on one line. That is the check of block against zero and kChunk, then the call to ReadAt. The line is too long for the configured limit, so I break after the equals sign and indent the expression. In ReadPiece, the truncation Fail call currently breaks the QStringLiteral chain with .arg on its own line. With that string and argument, the formatter prefers to open the parenthesis, put the literal and .arg(fileName_) together on the next line, and indent. I follow that layout rather than picking my own, so later format runs leave the file alone.

Neither edit touches logic. The conditions, the Czech message texts and the return of data.toByteArray() stay exactly as they are. Nothing new needs testing. The existing reader tests should still pass, and the formatter's check on this file should come back clean.